The remote-server test that talks to the openssl client over a WebSocket accepts either "STHello" or "SThello" in the client output after a "hello" status frame is sent. The status text should come through exactly as sent, and the test should demand exactly that.

In the OpensslsClientWithTheDerivedKeyIsAPeer test, sendWebSockStatusFrame writes the five bytes "hello". The test then waits up to 5000 ms for the client output to contain either "STHello" or "SThello". That first spelling means the expectation allows the payload to come out with its first letter changed. So the test passes whether or not the relay keeps the text as it was sent. A regression that changes status text would go unnoticed. The likely cause is somewhere on the path that turns a status frame into the "ST" line. That path still needs a look and a fix so the bytes pass through unchanged.

Once the text is relayed as sent, I want the wait to accept only "SThello", the "ST" prefix followed by the exact payload. That way the test catches any change in case or content. I keep the separate check for "101 Switching Protocols", the same timeout, and the rest of the sequence: the done-file write and the thread join. Keeping the looser either-or check would leave the bug hidden, so I don't.